Word tables and pictures are lost or mangled in the Markdown output. A table block is read as one flat stream of runs, so its rows and cells are not kept apart. Pictures in a paragraph are not collected or saved. Tables should come out as tables, and pictures should be written to the media folder and linked from the text.

Today get_raw_paragraph builds a MathReader and passes a RunReaderTables whose picture slot is nullptr. It then calls get_chars_data over the whole block with RunVariant::normal, whatever the block is. For a w:tbl block, that runs every cell's text together into one sequence, and the cell boundaries are lost. With no picture reader, drawings never get a file name. I'll build a PictureReader over ctx and raw.images and pass it in the tables. That way pictures are recorded per block, and probably also into ctx.images, so that IO::save_images can write them at the end.

For tables I'll branch on raw.raw_class == "w:tbl". That branch calls read_table, which returns the Table structure (stored in raw.table) and the runs. The footnotes and the raw text then flow on as before, and the other blocks keep the plain path. Paragraph later turns raw.table into Markdown through get_table_md_text. Tests should cover three things: a table with several cells keeps its cell text separate, a footnote inside a cell still survives, and a picture inside a table cell gets an entry in the images.